The JSON dump of a jigsaw project writes most of its records, such as saved game, layout, piece ranges, prepared layouts, skin buttons, skins, time displays, edge lists and the high-score entry, with field names and an order that someone typed out by hand. The reader and writer now lay those same records out from one shared description, so the dump can fall out of step with them whenever a field is added or renamed. The dump should list each record's fields under their member names, in the order the record stores them, so it always matches what is read and written.

Today DumpProject spells out every record by hand. For the skins it writes ID, Kind, Image, Reserved, ButtonIDs, the area fields and a "Trailer". For wallpaper settings it writes a "Skip". For edge lists it writes a "Count" and a hex string of entries, and there is a similar hand-made list for nearly every other record. Meanwhile the record reader and writer walk a described layout: a visitor is given Byte, Word, Integer, Text, Block, Padding, TrailingSkip, IntegerList, CountedBytes, Script, Tail and Object calls in the record's own order. That leaves two separate statements of each layout, and only one of them is checked by the round-trip tests.

The fix that follows from this is to make the dump a third visitor over the same descriptions, built on the JsonWriter. Scalars become fields; bytes and words are widened to int so they print as numbers and not as characters. Blocks, for both byte vectors and memory streams, go through the existing Block helper, and scripts go through Script. The visitor's own Block and Script members hide those free functions, so I call them with the tool:: prefix. Padding writes nothing. A trailing skip writes something only when the description gives it a name. That is how the kept values of the play-area and wallpaper-mode records end up held in memory but left out of the listing. CountedBytes writes the entry count and then the hex bytes, which keeps the edge-list shape readers of the dump already know. Object nests a sub-record. I keep the overload set in step with the reader's so that any description compiles against all three visitors.

Lists need one more member that the reader and writer don't have, an Array helper. Some project lists hold records by value (PieceRanges, SkinButtons, WallpaperSettings, EdgeLists, SkinButtonActions). Others hold them by pointer (PreparedLayouts, Skins, TimeDisplays). I could write one loop per list, but a single template that checks whether the element can be dereferenced covers both kinds and stops the per-list code from growing back.

Not everything moves over. The name, tag, options, pictures, documents, menus, action groups, banners, sound formats, scripts, preview data, OutlineColor, HighScoreFile and ThemeBitmaps are not described records here, so they stay hand-written in their current positions. The title and guide fields go through their descriptions. The remaining single records in the middle of the project become calls to their description functions with the one visitor. Some key names in the output will change to the member names, for example the old "Trailer" and "Skip". Anything that reads the dump output probably needs a look. The visitor's variable is named a, and an old SkinButtonActions loop also used a as its variable. That loop goes away, so the two no longer clash.

The description header has to be included here, and the reader's old fixed-size check turns into a method on its visitor. That belongs to the reader side, not this file.

A dump test should fill a project with distinct values across these records. It should check that each record appears as an object whose keys are the member names in record order, with the values as set. It should also check that the play-area and wallpaper-mode trailing values are missing from the output. Next to it, the project tests should pin the exact byte layout of each record, including trailing skips that announce extra bytes, and should cover lengths too short for the data in front of the pieces.